When the version catalogue is refreshed or replaced while sessions are open, a session can lose track of the version it was loaded or saved with. Its saved state may end up pointing at a different version. The session then looks changed when nothing was touched, or its saved version silently drops out of the table. The saved state of each session should keep exactly the version text it was loaded or saved with. Each open panel should keep showing the version it showed before. This matters so that unsaved-change checks and starting a session stay accurate after a catalogue change.

Today `RenumberPanels` and `TableKeepingSessionVersions` recover a session's version in one way only. They take the first key of the configuration and look it up in `before`, the table as it was before the change. That works only if the saved key was valid in `before`. A session loaded with a version the table lacked used to fall back to key 0. Any drift between the record's key and the old table turns into the wrong text. `keep` then protects the wrong version, and `renumber` maps the saved configuration onto it. The record already stores the saved name, description and port as values, so the version should be a value too: the text, not just a table key.

The record now carries `savedVersion`, filled when the session is remembered as saved. I'll add a static helper, `SavedVersion`. It returns that text, or falls back to looking up the key in the given table when nothing was recorded. Both functions use it for the saved side. The panel side keeps looking up its current selection in `before`, because what it shows is by definition a key of the old table. The `renumber` lambda then takes the version text directly and no longer captures `before`. An empty configuration or empty text leaves the key alone. A text missing from the new table keeps its old key through the default of `table.key`, though `TableKeepingSessionVersions` should already have added it.

One thing I still need to check is text form. `savedVersion` is stored dotted, while `keep` and `table.key` compare exact strings, so the catalogue entries are probably dotted as well. Tests should cover three things. A session saved with a version absent from the new catalogue keeps that text after the catalogue is adopted. A panel whose selection differs from its saved one keeps both versions. An untouched session does not differ from its saved state after renumbering.